Several UI test files each keep their own small helpers for running the event loop until a condition holds or a time runs out. The copies have drifted: they poll at different intervals and use different default timeouts. I want these tests to share one version, so they behave the same way and a future fix to the waiting logic happens in one place.

In this output-saving test, `seconds_since` measures elapsed steady-clock time, and `pump_until` calls `Fl::wait(0.02)` until `done()` is true or the time is up. It has no default timeout. The bridge and main-window tests have their own `pump_until`, with a 3.0-second default and 0.01-second waits, plus a `pump_for`. The connect-dialog test has one with a 5.0-second default. These are near-identical copies. I am replacing all of them with `pump_events_until` and `pump_events_for` in a shared `event_pump.h`, rather than keeping one file's copy and having the others include a test file. This file's timeouts are 0.2, 2.0 and 20.0, and each is already passed explicitly, so they carry over unchanged. The connect-dialog calls relied on a 5.0 default, which the shared helper probably won't match, so they now pass 5.0 explicitly.

This file still calls `seconds_since` in its assertions after its local copy goes, so the shared header has to provide it too. The bridge test needs that as well. Its `Clock` alias stays local. The shared helper probably polls every 0.01 seconds, shorter than this file's 0.02. That should only make the checks more responsive and leave the four-second clear timing intact. The existing tests act as the check: the message must still clear at least 3.9 seconds after the second save and 5.9 after the first.